The list's editing code (new folders, renaming in place) is being split into its own parts, and some of them probably need a shell object's parsing name within its folder. That name is cheap and the same for every id of one object. Today only the item query can get it, internally. Outside callers need it too, with no change to how identities or find data come out.

ShellItemQuery already works out an object's in-folder parsing name. It asks the folder's GetDisplayNameOf for SHGDN_INFOLDER | SHGDN_FORPARSING and turns the STRRET into a string. An empty string means the folder refused. Identity uses it, falling back to a marked form built from the id's bytes. FetchFindData uses it to overwrite cFileName when the name is short, holds no backslash and does not start with "::". The helper is private and trusts its caller to have a folder and an id. Identity checks both before calling it. I want to expose the same function publicly rather than have outside code call Identity, because Identity can return that marked id-bytes string, which is no name at all. I also don't want a second copy of the GetDisplayNameOf call. I'll rename it to ParsingName, move the declaration into the public section with a comment on what it returns, and update both internal callers.

Once it is public, any caller can reach it, including one whose query has no folder or which passes a null id. So it must return an empty string itself in those cases instead of dereferencing folder_. That check is redundant for Identity but harmless. Tests should pin this down: ParsingName returns empty with no folder or no id, and gives the same string Identity returned before for a named object. FetchFindData should still fill cFileName exactly as it did.